The HSM client functions return bare numbers such as 25033, 25013 and 25015 for driver failures, repeated across several files. That makes the code hard to read and easy to get wrong. Each failure should have one shared name, and the values callers see must not change.

Today closesession returns 25033 when no driver is loaded, 25013 when C_Logout fails with anything other than CKR_OK or CKR_USER_NOT_LOGGED_IN, and 25015 when C_CloseSession fails. The same 25015 is hard-coded in the slot search, signdata, decrypt and createkey. createkey also compares against a bare 25030 returned by findprivatekey. A typo in any one of these copies would go unnoticed, and a reader cannot tell what a number means without looking up the message next to it. I will give each code a named constant and use the names everywhere, rather than add comments beside the literals.

Every constant must keep its old value, because callers and the error text appended by appendpkcs11errorcode probably depend on it. The slot search returns 25009 after a failed C_Logout, where closesession uses 25013. I keep that as kHsmLogin so the change only renames and does not alter behaviour. Where the constants are declared, and whether other callers still use literals, still needs a look. A test should pin each name to its former number, for example kHsmNoDriver to 25033, kHsmLogout to 25013 and kHsmCloseSession to 25015.